Folding switches set on the text control, such as "fold.comment", should take effect at the next fold of an attached lexer. This should also hold after an edit at the very top of the text, where folding starts over from the first line. Otherwise comment blocks keep or lose their fold markers according to a stale setting, and the fold margin disagrees with what the user chose.

The lexer host attached by lexers::AttachLexer folds on its own when StyleTo runs. A property set with SetProperty on the wxStyledTextCtrl has to reach that fold. I suspect the host or its wrapped lexer reads the folding switches only once, or only when styles change. If so, a refold that restarts at line 0 after an edit would keep the previous value. Where the properties are handed to the lexer still needs a look. I'd rather make the host pick up the control's current properties at each fold than have callers re-attach the lexer. Re-attaching would throw away the fold state that the existing tests depend on.

The test should pin this down from the outside. It uses a two-line block comment followed by a declaration and flips "fold.comment" between "1", "0" and "1". After each flip it inserts a space at position 0, styles the whole text, and reads the header bit 0x2000 of line 0. It expects the bit set for "1" and clear for "0". It then deletes the space and styles again, expecting the same answer. This covers an edit that forces folding to start over, and a second fold under an unchanged setting. Going back to "1" at the end catches a switch that turns off but never turns back on.